In the mail-sending web-form window, pressing Enter does not do what the page needs. The window swallows the key and sends its own Control+M strokes in its place, but the page never gets a carriage return from them. So no line break appears in a text area, and a text field does not submit its form. Enter should behave like a real keypress: it should break the line in a text area and submit the form from a text field. The other windows should keep passing Enter through unchanged. The test should start the embedded browser exactly as the client does.

Today `Tmailgonderyeni::eventFilter` catches every key press on the window or its children. It hands the press to `FormKeyPress`, which swallows Return and Enter and asks `platform().sendKeys` for four strokes: Control down, M down, M up, Control up. A Key_Cancel stroke follows. Each stroke carries only a key, a press flag, modifiers and a scan code. There is no text on the M strokes, so the embedded page has nothing to insert. Chromium probably treats a Control+M with empty text as a shortcut it does not know, so the textarea gains no newline and the form is never submitted.

The fix is to give each synthetic stroke a text field. The two M strokes carry "\r", and the rest carry empty text. A carriage return is what the page reads as a line break in a textarea and as submission in a text input. That matches what the substitution is meant to do. The record type behind `sendKeys`, which the test compares as `SyntheticKey`, gains that fifth member. I still need to look at `DesktopPlatform`'s implementation so the text really ends up on the key event it builds, and at `RecordingPlatform` so the comparison includes it.

The second part is the filter itself. Once the window's own strokes reach the page as real key events, the filter also sees them. I don't want anything the window sends itself to be judged again. So the filter only acts on spontaneous presses, which is what the user's keyboard produces. As far as I know, QTest also marks its simulated key clicks as spontaneous, so the existing `enterIsReplacedInMailWindow` check should still see Enter replaced. That test's expected list grows the text column, with "\r" on both M strokes and empty elsewhere. `requestWindowPassesEnter` stays as it is.

The recording platform cannot show whether the page actually reacts, so I want a test against the real thing. It installs a `DesktopPlatform`, shows the window and loads a small page into `sitem`. The page has a textarea and a form whose onsubmit sets the title and returns false. The test focuses the textarea by script, types "satir1", presses Return, types "satir2", and expects the value "satir1\nsatir2". It then focuses the input, types, presses Return, and expects the title "gonderildi". The window's strokes go through the event queue, but direct test typing does not. So the test needs a `processEvents` after Return, or the second line could arrive before the break. Reading values back needs a small helper that runs JavaScript and waits, with a fallback string if the page never answers. The test resets the platform at the end.

Loading a real page raises a startup issue. Until now this test's main only set `AA_ShareOpenGLContexts`. The client's main now calls `webMotorunuHazirla()` before building the application, so the test should do exactly that. It should also clear `QTWEBENGINE_DISABLE_SANDBOX`, so the environment the test runs in cannot change how the browser starts. The reason, as I understand it, is that running as root without a sandbox switch would make a loading page end the test at once. Probably `webMotorunuHazirla` decides that question for the client, and the test should exercise the same path.

The edge cases are the ordering between test typing and queued strokes, and generous timeouts, since the browser can be slow to load. Focus also matters: the view's focus proxy must hold focus before any typing.